The round-trip checker that compares a saved DOM tree with what reads back misses one kind of wrong save. An element or attribute created without namespace information can have a prefixed name, such as "NS1:other", whose prefix nothing in the tree binds. If the save writes it anyway, it can land under a declaration the save added for something else, and the node reads back in a namespace it never had. The checker should reject any save that writes such a node, and it should name the node in its message.

Today `Element` checks that the saved and read-back elements have the same name and namespace. It then pairs up attributes, setting aside declarations. A node made without namespace information has an empty `local` and only a qualified `name`. For such a node I am not sure the name comparison would notice that the read-back copy picked up a URI from a declaration the save made up. So a save that quietly binds an orphan prefix can probably pass. The save side is meant to refuse these nodes with "the prefix … is not bound to a namespace". The checker should hold every save to that rule.

The rule I want is narrow. It applies to a node with no local name and a colon in its name, where the prefix is not `xml`. Such a node may be saved only if something already gives that prefix a namespace. That can be the saved element or one of its ancestors, in one of three ways. It may carry an `xmlns:prefix` attribute. It may itself be named with that prefix in a namespace, meaning it has a non-empty local name and URI. Or one of its attributes may be named that way. A namespaced node counts because the save has to declare its prefix anyway, so the binding is not invented. I walk up through parents while the node type is element (1), and stop at the document.

I run this test on the element right after the name check succeeds. I also run it on each saved attribute that is not a declaration, before matching it against the read-back attributes. In both places I return the path followed by "the prefix of "…" is bound nowhere, yet it was saved". Checking the saved tree, not the read-back one, is deliberate. The read-back tree shows the invented binding, while the saved tree shows what the user actually supplied.

There are edge cases to keep in mind. A prefix bound only further up the tree must still count. The `xml` prefix is always bound. An attribute in a namespace that shares the prefix makes the prefix legitimate. Tests should cover a child with an unbound generated prefix next to an attribute whose namespace the save must declare, and confirm that the save is refused with nothing written. An inner rebinding of a prefix to another namespace should still round-trip cleanly.